The source tree does not follow one consistent formatting style. In this player front end, one standard header sits out of alphabetical order. Several statements run past the project's line width. Two key-handling cases pack three statements onto one line. Other files wrap the same kinds of expressions at different widths, so diffs and reviews get noisy depending on who last touched a line. I want every file, this one included, to match a single agreed layout, so a formatting check can pass on the whole tree. No behaviour may change anywhere.

In this file, `<climits>` comes after `<cstring>` instead of in sorted order among the C++ standard headers. Four places do not match the layout the project now uses:

- the string concatenation that builds the progress line in `progress_line`,
- the escape-sequence check in `next_key`,
- the `heard_ms` computation in `seek_by`,
- the `'n'` and `'p'` cases in `play_open_file`, which each put an assignment, a `stopmp3(0)` call and a `break` on a single line.

The other one-line `case X: call; break;` forms in the switch already fit. The cause is that the code was written by hand to loosely different widths. Some files were wrapped early at a narrower limit, and others were allowed to overflow.

I will let the formatter do the work rather than fix lines by hand. Hand edits would only drift again. A mechanical pass gives the same result every time it runs, and it touches other files in both directions: it joins lines that were wrapped too early, such as `setvolumemp3` and `rounded`, and splits ones that were too long. Because of that, I will apply it across the whole tree at once rather than file by file. That keeps the noisy change to a single review.

The risk is semantic drift, and I have checked each spot:

- The wrapped conditions and the ternary keep their operators and operands unchanged.
- The expanded `'n'` and `'p'` cases keep the same order of assignment, `stopmp3(0)` and `break`.
- Moving `<climits>` is harmless, because standard headers do not depend on include order.

The include reordering elsewhere deserves more care. In the synthesis test, `decoder/synthesis.h` moves ahead of `decoder/decoder.h`. If that header was quietly relying on the other being included first, the build will tell me. I would then fix the header, not the order.

Nothing about behaviour should need a new test. The existing build and test suite must still pass unchanged. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps this layout from eroding again.